The path helper module still exposes checks for the session collection and for account and session members, which hard-code resource names in what should be generic path handling. Resource-specific rules should live with the features that use them, leaving this module with normalisation and comparison only.

Today `isSessionCollection` drops one trailing slash, but only when the path is longer than one character, and then compares the path to the fixed session collection path while ignoring letter case. `isAccountMember` and `isSessionMember` both call the private `isMemberOf`. That helper splits both paths into segments, requires exactly one more segment than the collection has, and compares the shared segments while ignoring case. These functions tie the generic path code to the Redfish resource model. Login detection and allowed methods are probably handled elsewhere now, so I want to delete all three along with `isMemberOf`. Keeping thin wrappers would leave two sources of truth that could drift apart.

First I need to search the project for any remaining callers. I also need to check whether `pathSegments` and `equalsIgnoreCase` are still used, for example by `samePath`, so that no unused helper is left in the anonymous namespace. Any unit tests for the removed functions go away. The tests for `canonicalPath`, `decodedPathHasOneMeaning` and `samePath` should keep passing unchanged.